When a CSV import file has a quote that never closes, the reader treats everything from that quote to the end of the file as one field. A single stray quote then silently swallows every later row. Instead, only the line holding the broken quote should be lost, and the lines after it should still be read and checked one by one.

In splitRecords, a quote at the start of a field makes the reader treat line breaks inside it as part of the field. If the file ends while still inside that quote, the final `if (start < text.size())` appends everything from `start` as one record with `startLine`. The unterminated quote therefore eats every following row into a single record, and the validator reports one bad row while the good rows vanish. I can't fix this while scanning, because whether a quote closes is only known at the end. So I handle it after the loop. When `quoted` is still set, I split the remainder on line feeds, drop a trailing empty piece, strip a trailing carriage return from each piece, and append each piece as its own record, counting `startLine` up.

The data tests should cover a broken quote followed by more lines, giving line numbers 1, 2, 3, 4. They should also cover a broken quote on the final line with no newline after it. Behaviour for the empty file stays as it is. An import-level test should show the broken row reported as "Not enough information" while the next row still imports.